The companion service speaks to exam clients over its link, but nothing else in the companion process can follow that traffic or send the clients a command. The room's broker therefore cannot see what the exam clients report, and it cannot give them commands. When a room is configured in the settings file, the companion should relay the clients' messages to the room and pass the room's commands on to the clients. It should also report whether any client took a command.

Today CompanionService keeps the link to itself. OnClientFrame logs each incoming message and acts on it, and the private Post sends a ClientMessage to one connection. On a failed send, Post only logs "the exam client did not take message …", so no caller can learn of the failure. A room component that sits beside the service in Serve has no way to watch the traffic and no way to inject a command. I want one optional observer callback. It fires for every incoming message in OnClientFrame, and in Post for each message the companion sends, so the room sees both directions of the link. The observer should fire only when the send actually succeeds, so Post has to return bool. A public PassToClient then sends to every client marked present and returns true if at least one took the message.

Some edge cases matter. With no clients connected, or none present, PassToClient returns false. Delivery has to continue to the remaining clients after one of them fails. The observer is probably invoked from inside Post, which PassToClient may reach from the room's own call, so the room port should tolerate re-entry. Tests should check that PassToClient returns false with no present client and true when any send succeeds. They should also check that the observer sees sent messages only when the send succeeds, and sees every received message.